The data home holds passwords, logins, settings and project data, but every folder and file the program makes there gets whatever mode the umask gives. On a shared machine other users can often list or read them. Whatever the program creates under the data home, including project folders, project option and link files, plans and files copied from templates, should be usable by the owning user only. When the data home cannot be made or written, the error should still give a clear reason, including the case where something that is not a folder is in the way.

Today CheckDataHome calls std::filesystem::create_directories with an error_code and then checks ::access for W_OK. The folders it makes take the default mode, so they are as open as the umask allows. SaveAllProjects and ShowStructureOfSelected go through ForceDirectories, which also calls create_directories. Elsewhere, project files are written through stream SaveToFile, copied with copy_file, or written by hand with ofstream, and all of these keep loose modes. The cause is the same in each place: nothing sets the mode when the program creates a path.

I'll use one helper that creates each missing folder with mode 0700 and then chmods it, because mkdir's mode is reduced by the umask. Folders that already exist are left alone, so I don't change the user's own parents. A folder that another thread creates at the same moment returns EEXIST, and I count that as success. If the final path exists but is not a directory, the helper sets errno to ENOTDIR. In CheckDataHome I clear errno before the call. That way strerror is used only when errno is actually set: "it is not writable" covers a folder that was made but cannot be written, and "it is not a folder" covers the rest. The settings-save message drops the file name and keeps FailureReason(error) as the reason. Whether that reason still names the file needs a look.

Every other place that creates these folders switches to the new helper. Files are written through a private save. SaveProject renames its .new file instead of copying it, so the final file keeps the private mode. Template copies have their group and other bits removed. Tests should check that a newly created nested folder ends up 0700 even under a permissive umask, that an existing parent keeps its mode, that a regular file in the path gives false with ENOTDIR, and which reason text the data-home error shows.